Several test and benchmark programs each build their own sample account record or fill their own data file by hand, with nearly identical field-by-field code. The sample data should come from one shared place, so that tests stay consistent and a change to the account record only needs updating once.

In this detail-page benchmark, Typical() fills an AccountRecord field by field: ID 12, a Chinese site name, a login URL, "zhang.san", a password containing quotes, mail, mobile, a multi-line Protection text and a Remark with angle brackets and an ampersand. The detail-view test's Sample() does much the same for "alice". The store benchmark, the edit-window test and the startup benchmark each also write accounts into data files with their own raw SQL. I want one shared helper that makes a complete account from a site name and a user name. Both Typical() and Sample() then reduce to calls to it, and this file gains the include for it.

The catch is that Typical() loses its hand-picked awkward characters unless the shared maker also produces markup-sensitive text. I probably need to check that the shared record still contains quotes, <, & and CRLF in Protection and Remark. Otherwise the benchmark measures something easier than before. WithRemarkOf is likely built on Typical(), so its GBK-sized remark still needs a look. The page tests should still render the site and user name, and the benchmarks should still build.